When a user clicks into a plug-in editor's name field, some hosts or window managers answer the click by moving the X input focus into the host's own window around the editor. The typing then ends and keys go to the host instead of the field. Typing should go on in that case. It should still end when the focus really moves elsewhere, or when the host takes it long after the click.

Today `NuboEditor::focusOfChildComponentChanged` calls `keyForwarder.stopTyping()` as soon as the editor no longer has keyboard focus. It cannot tell a host answering the click from the user moving away. The click that starts the typing is what provokes the host, so its focus grab comes within moments.

I'll record when `startTyping` began and add `takeFocusBackForTyping` to the forwarder. It returns true and calls `peer->grabFocus()` only when all of these hold: an editor is being typed into, the peer exists but has no focus, it has not already been retried, at most 1000 ms have passed, and `hostHoldsFocusAround` finds the X focus on another window under our top-level window. The focus-change handler then skips `stopTyping` when it returns true. The once-only flag keeps us from fighting a host that insists. Without an X display the check returns false, so the old behaviour stays.

Tests should cover four cases: focus to the host window at once, focus to a child focus window of the host at once, focus to an unrelated window, and focus to the host window after 1500 ms. Only the first two should keep the typing on.